The picture record skips a tick when its calls match the same timer's previous tick. That is only right when nothing else has drawn in between and the tick starts from the same pen, brush and position. When two timers interleave, or a relative move starts elsewhere, the record drops calls that actually changed pixels, so a redraw at another resolution or as vectors differs from the screen. Idle ticks with no calls also defeat the saving. I want the record to stay faithful to the canvas and still stay bounded while the animation settles.

Today each timer's last tick is kept in `previous_`. A tick's calls wait in `pending_` and, unless they outgrow the limit or follow a full-canvas fill, go into `calls_` only at `EndTick`, and only if they differ from that timer's previous calls. The comparison looks at nothing else. It ignores the canvas state the tick started from, and it ignores whatever other timers, or a button, drew since that timer last ran. Redrawing a wheel after a trace has crossed it puts the wheel back on top. Skipping that redraw leaves the trace on top in the record. An empty tick also counts as a difference: it overwrites `previous_` with nothing, so the next real tick looks new and is kept again. A smaller issue is that `Calls()` leaves out the tick in progress.

The condition that actually makes dropped calls harmless is this. A whole run of ticks, from a timer's previous tick up to now, comes round again call for call, each tick starting from the same state. The same calls from the same state then paint the same pixels over themselves. So I keep a `Tick` that holds the timer, the start `CanvasState` and the calls. I keep `recent_`, which is the last tick of each timer plus everything after it, so it covers at most one cycle. When a finished tick equals its timer's previous one, the span from that earlier tick onward becomes the candidate cycle, and `repeat_from_` records where in `calls_` the repetition began. Later ticks have to match the cycle in order. Once the cycle is complete, `calls_` is cut back to `repeat_from_`. A cycle of a single tick is dropped at once. If a tick breaks the pattern, the ticks that had matched so far go back into `recent_` as ordinary history, and their calls stay in `calls_`.

I could keep the per-timer map and add the start state to the comparison. That alone still lets two alternating timers each drop their tick while the other's drawing sits between them. Comparing whole cycles is what makes it correct. With this design every call can go into `calls_` immediately through `Keep(const DrawCall&)`, and a completed repetition is undone by truncating. That removes `pending_` and `tick_kept_`, and `Calls()` is always current.

Several cases need care. An empty tick is ignored and does not break a cycle. A full-canvas fill in the middle of a tick empties `calls_`. After that, the tick is no longer whole, so `whole_` goes false, and at `EndTick` the history is forgotten rather than compared. The same happens when `Keep` crosses `limit_` and rebases onto the pixels. Calls made outside any tick, such as a button's drawing, clear `recent_` and `cycle_`. `Remember` trims the front of `recent_` while a later tick shares its timer, which keeps the history within one cycle. `repeat_from_` is computed as `calls_.size()` minus the tick's size, which is valid because a whole tick's calls are the tail of `calls_`.

Elsewhere, the header comment and the `Size()` comment need rewording. `<map>` can go, and `<algorithm>` is needed. The defaulted `operator==` on `Tick` requires `CanvasState` and `DrawCall` to be equality-comparable. `DrawCall` already was, but `CanvasState` still needs a look. `Size()` now counts `tick_`, `recent_` and `cycle_`.

Tests should cover these cases:
- Two timers that alternate, each repeating itself, keep their calls unless the pair repeats as a whole. A repeated pair is dropped only after its second tick matches.
- Identical calls from a different start state are kept.
- Idle ticks between repeats change nothing.
- A cycle that diverges partway keeps every call.
- A button's drawing, a full fill mid-tick, and crossing the limit mid-tick each stop a later repeat from truncating.
- `Calls()` includes a tick in progress.
- The record replays to the same pixels as the canvas after a long settled run.
- `Size()` stays bounded over a long settled run.